With the interface language set to English, the TWR view still shows Chinese text: table headers, alarm and charge cells, default tag names, and the entries of the 3D graph's theme selector. English users should see English everywhere. Switching the language must not change behaviour, so picking a theme entry has to select the same 3D theme as before.

The TWR display code builds tag names and table texts from fixed Chinese literals. For the default tag name, the test file calls the old helper twr_tagName. The tables and cells are moving to translated texts, and the tag-name helper gets a new name, twrTagName, declared in TwrDisplay.h. This test therefore needs that header and the new name wherever it builds a tag, as in the MapItems fixture. A sibling display test needs the same rename. I keep the rename mechanical and leave the tag's ridx and label wiring alone.

The theme combo box is a quieter case. Its entries are probably Chinese literals, such as "白色" for the light theme. The handler might map entry text to a theme, and then translating the text could break the mapping. So in the 3D tab test, which I take to run under English, I pin three things. The first entry must no longer contain "白色". Selecting index 0 must still make Q3DTheme::ThemeArmyBlue the active theme, and selecting index 1 must give ThemeStoneMoss. That shows the selection works by position, not by label. A wider English-only sweep over every view belongs in its own test.